Exporting an OCI image layout currently creates every missing parent of the target path, and it follows a symbolic link at the target's own name. A link at that name can send the layout somewhere else, and a mistyped path quietly creates a whole chain of folders. Export should create only the layout folder itself, inside a parent that already exists, and refuse a link at that name. Errors need to be clear: a file at the name, a link at the name, or a missing parent. A refused export must leave nothing behind.

Today `open_layout_directory` asks `std::filesystem::status` about `dir`. If that fails, it calls `create_directories`. Both follow links, so a dangling link at the layout name probably leads to the link's target being created, not refused. Parents are made as well, which is exactly what the first export test checks with `a/b/layout`. A plain file at the name surfaces only as the bare "Not a directory" from the later open. Nothing in this path insists that the last name be a real folder.

The project already has a way to make and enter a folder without following a link: `platform::make_folder_at`, reached here through `made_folder`. I plan to open the parent with O_PATH the way the system resolves it, using "." when the parent is empty, and make or enter only the final name from there. Checking `symlink_status` first and keeping `create_directories` is an alternative, but it would still follow links while walking. It would also leave a gap between the check and the creation.

A name that is empty, "." or ".." has no single last component to make, so that case just opens the path as a folder. The `std::error_code` form of `io_error` and its include are then no longer used. The doc comment on `export_oci_layout` has to say that a missing `dir` is made only inside a folder that exists, and that a link there is refused. Several tests should pin this down. The first export test moves to a missing folder directly under scratch. A file at the name should report "'<path>' is not a folder". A directory symlink should report "'<path>' is a symbolic link", and its target "elsewhere" must not appear. `a/b/layout` should fail with "No such file or directory", and `a` must not exist afterwards.